Every skinned control repeats the same boilerplate to take over painting: it intercepts the paint event, paints off screen and swallows the event. The menu bar is one of these. I want that decision made once, in the shared skin control, so each control only says whether it paints itself entirely, and nothing looks different.

Today TWinSkinMenu::BeforeMessage first lets TSkinControl::BeforeMessage have the event. If the event is a Paint, it calls PaintOffScreen with a lambda that forwards to Paint, and it always returns true. The check box, boxes, status bar, group box, sizer, header and scroll bar all carry the same pattern with small conditions. Once the base eventFilter handles Paint for any control that says it paints whole, the menu's override has nothing left to do, so I drop it. The menu bar has no condition, so its answer should simply be true. That declaration probably belongs in its header, which I still need to check.

Paint uses QPainter, and the lambda form may be what pulled it in before, so I include it directly. The base filter calls BeforeMessage before its own paint check, so nothing in the menu may intercept Paint earlier. A test should confirm the bar still paints through Paint, with normal, hot and pressed item states from ItemState.